Today the console word splitting, the `set` value joining and the exec file lookup always follow the stock game's behaviour, even when a script is checked against another engine. Some engines read bytes above 127 as part of words. Some keep "//" after a colon rather than treating it as a comment. Some drop a trailing "unsafe" from `set`, or also run files with `execq`. Scripts should be split, joined and resolved the way the selected engine does it, so that checks and playback match what that engine will really do.

Right now `Tokens` treats every byte as signed, so anything above 127 counts as a blank, and any "//" ends the words. `SetValue` compares against `Stock.setJoinLimit` no matter which engine is chosen. `ExecFileName` never looks for a '.' at the first byte. `GamePlayer` matches only the verb "exec". All of these already take a `GameRules` elsewhere in the code (`Commands` does, and the player holds `m_rules`), so the simple fix is to pass the rules through. Each call gets a `const GameRules &rules = Stock` default, so existing stock callers keep their behaviour. I'm not adding separate engine-specific functions. Several flags decide the details: `highBytesInWords` makes the blank test unsigned, and `colonKeepsSlashes` means a "//" right after ':' is not a comment. `setDropsLastUnsafe` removes a final "unsafe" only when there are at least four words. `execEndingFromFirstByte` moves the loop's stop to 0. A new `IsExec` decides whether the verb is exec or execq.

The "unsafe" removal must not set `dropped`, because that flag keeps meaning a word was left out for lack of room. The trailing blank must also follow the reduced word count. Callers need updating: `run`/`runQuoted` pass `*m_rules`, the script checker's `execTarget` takes the rules, and the `name` verb may take all its words. Tests should run each engine over `set` with several words, a 255-byte word, a last "unsafe", high bytes, "://" in a word, and exec names with a leading dot.